The "successfully saved / successfully updated" confirmation text is written out separately in the member register, the T.R.A. area and the stock documents. The copies can drift apart. All save confirmations should come from one shared wording so every area reads identically.

Today MemberRegister::savedMessage builds "I.D. No. " plus the idno, then appends one of two long literals. With updated set, it says the system will focus you to the Add Item button. Otherwise it says the system will take you to the Item Editor. StockDocuments::savedMessage uses the same two tails with caption() plus " No. %1", and TraArea keeps its own savedMessage and updatedMessage helpers in an anonymous namespace. All three carry the same text, including the embedded newline after "System". I want one helper in store/entry_checks, next to the other entry messages. It takes the subject ("I.D. No. X", "T.R.A. No. X", caption plus " No. X") and the updated flag.

The caller builds the subject by concatenation. The helper does not take a number plus a %1 format, because the member prefix differs in shape ("I.D. No." rather than caption plus "No."). With concatenation, a number containing a '%' sequence also cannot be misread. I include the header here, and the stock and T.R.A. files need it too. A test should pin the exact saved and updated strings, including the "\n", for each caller.